The "draw without names" box and the start button get out of step with the draw. A prize sheet with no names ticks the box as if the host had ticked it, so that choice gets saved, and it is not undone when names come back. A stale winner's name can stay on screen, and after a draw runs out or goes to the choice menu, the start button is not offered even when something can still be drawn.

Today the window keeps the box and the session in step by faking clicks. chkMd_Click reads m_chkMd, passes that to m_draw.setWithoutNames, and then sets the visibility of the m_mnSz menu entries. readPrizeSheet, Form_Load and readSettings tick or clear the box and call chkMd_Click, so a sheet without people is recorded as the host's own choice. The session now keeps the host's choice apart from the sheet's lack of names, and withoutNames() combines the two. The window should therefore not push the box into the session. It should read the session's state and draw it. I am splitting the drawing part out of chkMd_Click into showNameState. That function takes m_draw.withoutNames(), sets the box to match, and sets the menu visibility. loadSheet calls it after every load. loadSheet also shows the box only in fixed-person mode when the sheet has people, which replaces the hide/show block in readPrizeSheet. When a click leaves personText empty, m_lblXm2 is cleared so it does not keep showing a name.

In startDraw, the Exhausted and ChooseFromMenu cases should offer m_imgOk again, but only while currentChoice() is not Kind::None. Used-up levels now drop out of the choice list, so an empty list means there is nothing left to start. Tests should cover three things. First, the host's choice survives loading a sheet with no names and then one with names. Second, withoutNames() is true whenever people is empty. Third, a level whose rows are all used up leaves the choices and currentChoice() becomes None.